The crash-safe way we replace a file on disk (write a temporary, flush it, keep the old file as a .bak, then swap it in) lives inside the XML save code and can only be reached by saving an XML document. Failures come back only as the game's COM-style error. Other code that writes files needs the same guarantee and wants the plain system error. Make the replacement a general file operation next to the other platform file helpers. It must keep its behaviour and be tested on its own.

Today the XML access file holds the whole sequence in an internal function that returns nothing. It opens PATH.tmp, writes it fully with retries on EINTR, fsyncs, closes, keeps the current file as PATH.bak (hard link, falling back to a copy), renames over PATH and fsyncs the folder. Every failure of the open, write, fsync, close or rename is turned into a COM code through codeOfErrno and raised. That ties the mechanism to the XML layer and to its exception type.

I am moving writeAll, keepBackup, syncFolderOf and the replacement itself into the platform files source, with the fcntl and unistd includes. The public function returns 0 or the errno it hit, and still unlinks the temporary on every failure after the open. Returning errno rather than throwing keeps the platform layer free of the game's error types. saveXmlDocument then raises codeOfErrno of a nonzero result itself, so XML callers see the same ComError codes as before. The XML test now checks that a save into a missing folder gives 0x80070003, not just that something is thrown.

The new tests should pin down the behaviour. The first write leaves no .bak because nothing existed to replace. Later writes replace the content and keep the previous one as .bak, and no .tmp is left behind. A missing folder gives ENOENT. An existing directory named PATH.tmp makes the open fail with EISDIR and leaves PATH untouched. When PATH itself is a directory, the temporary is written, the rename fails with EISDIR, the directory and its contents survive, and the temporary is removed again.